When a node rejoining after an upgrade cannot read the cluster state, the operator is told to fix "the node's connection to the store". That is misleading when the store answered and the stored state is simply one this version cannot read. The NotJoined hint for state-loading failures should name both possible causes, so operators look in the right place.

In ExecutePostUpgradeActions, the cluster state is loaded with kvclient::cluster::LoadState at three points: before anything else, again after the scripts run, and after the join request is sent. Each failure goes through notJoined with kMendStore, which blames the node's connection to the store. LoadState fails for two reasons, though. The read itself can fail, or the store can return bytes that do not decode into a proto::ClusterState. The test that stores "garbage" under /ha/quorix/master/state shows the second case. Its expected mend is still the connection text, and the test even special-cases that entry to check only that some error came back. So the hint is wrong for one of the two causes.

I could split the two causes, but that would need LoadState to report which one happened, and the fix should stay inside this file. A single new mend string that names both causes is honest. It also keeps kMendStore for the places that really are about the connection. All three LoadState call sites should use the new hint. Errors that need a new client or that come from a cancelled context still do not become NotJoined, and the table keeps them with an empty mend. The test should drop its special case for "state unreadable". It should expect the real error text, "zlib: invalid header", and the new mend text, which pins both the message passthrough and the wording.